The scanner and copy-processing front end keeps its settings and working data in plain global variables. Examples are the token hooks, the copy-repair and file-input flags, MaxColumn, the current attribute, and the do_copy and copy_context switches. Because of this, one front-end run can leave state behind for the next, and two runs cannot keep separate state. Each run should own its own state, so runs stay independent and can be reset cleanly.

Right now RunCopy writes straight into globals. It sets copy_repair from input.repair before parsing each COPY, REPLACE or INCLURE. At the end it resets GetToken_Hook, CloseSource_Hook, Include_Hook, ScanMessage_Hook, replacing_match, stop_at_copy_end, file_input, copy_repair and MaxColumn by plain assignment. listed() reads Attribute.Position.File directly. In the copy module, do_copy and copy_context are free globals next to a file-static CopyState. dialect() is already an accessor returning a reference, so that is the pattern I follow. I turn each of these into a function returning a reference into state held for the run. This keeps every call site a one-token edit (name becomes name()), and reads and assignments look almost the same.

In the copy module I wrap CopyState in a RunSlot and move do_copy and copy_context inside it as fields. The public functions then return references to those fields. Every user has to change too: the front-end start code, DescribeToken, Scan's include listing, and the scanner test fixture and its tests. Other modules that touch these names still need a look. Tests should check two things. Nested copybooks still stack and stop at their end through the hooks. The hooks and flags reset between fixtures, so one test's hook cannot leak into the next.